The source tree's formatting is inconsistent. In the serial-device code some short helpers and `switch` cases are squeezed onto single lines, while neighbouring code puts bodies and case returns on their own lines. Long calls are wrapped at a narrower width than elsewhere, with arguments split at different points. The same mix shows up in other sources and tests. Reformat so everything follows one project style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatter check run cleanly in review.

Right now the file mixes two styles. The caption helpers `openCaption`, `writeCaption` and `readCaption` each sit on one line, body and all. `parityOfLetter` puts each `case` label and its `return` on the same line. The `CreateFile` and `WriteFile` calls through `op<CommOp::...>()` and the `ReportError` call wrap well before the width used elsewhere, so their arguments break early. None of this is wrong, but it is not what the style configuration produces. The cause is probably that the rules were never applied uniformly, or were applied with settings that allowed short functions and case labels on one line.

I would rather run the formatter over the whole tree than hand-edit this one file. The same patterns appear in the termios helpers `characterSize`, `bitsOf` and `parityFlags`, and in the `CommOpSignature` specialisations. They also appear in the simulated `Call` enum, the message-box tests with their `BackgroundThread` lambdas, the udev `text` helper and the `DevicePropertiesDialog` constructor. Fixing only the serial file would leave the next formatter run touching all of those anyway. Function bodies go on their own lines, and each `case` gets its `return` on the next line. Long argument lists then fill out to the configured column limit before breaking.

A few spots need a second look even though the change is purely about whitespace. In `Write`, the `== 0` comparison moves onto its own continuation line. It must still apply to the result of the `WriteFile` call and not change the condition. In the "took none of the data" message, the two adjacent string literals must stay adjacent literals, so the text and its embedded newline stay exactly the same. The `deviceName.constData()` argument order to `CreateFile` must also be preserved. Nothing else in the file should change: the wait on `UsbList->Busy`, `IsOpen`, `lost_`, and the loop that counts writes without progress.

No new behavioural test is needed. The existing tests for opening, writing, reading and parity mapping should pass unchanged, and the build should be identical in meaning. What is worth pinning down is a formatting check that fails if any file drifts from the configured style, so the inconsistency does not come back.